The shared list-selection accessor and the lookup-list helpers (receipt list start, sort and closing, and the various select callbacks) use capitalized names, while nearby free functions such as the PNG render helper are being moved to lower camel case. Callers, including the payment form tests, should follow one naming style so the helpers read consistently and stay easy to find.

Right now the one shared selection state is reached through ListSelection(), which returns a TListSelection holding AddBalancesDue, SelectedPaymentID, SelectedDepositID and SelectedReceipt. The lookup-list callbacks (ReceiptListStart, ReceiptListSort, ReceiptListClosing, SelectPatientForPayment, SelectPaymentID and the others) are also capitalized free functions, just like the PNG render helper the tests call. I'm moving all of these to a lower camel case first letter: listSelection, receiptListStart, selectPaymentID, renderToPng and so on. File-local helpers in the anonymous namespace, such as ReceiptOrder and CopyCarrier, keep their names for now.

This is a plain rename, so behaviour stays the same. The work is making sure every caller is updated: the declaration in the selection header, the definition, TPaymentForm's constructor, destructor, FormCreate, OpenBitBtnClick and OpenPayment, and the payment, deposit and list-action tests. Any registration table that points list class names at these callbacks probably needs a look too. A build is what catches a missed reference. The existing tests, such as the payment and deposit open-through-list cases and the AddBalancesDue callback test, should pass unchanged.